Finger-coloured text is hard or impossible to read when a finger's colour is too light for the background it sits on. This affects the colour legend, the letter panel, the lesson notes and the fault statistics. Each label should keep its finger's hue, but dark enough to stay readable.

Right now bildschirmVorbereiten sets the font colours of Label29 through Label33 straight from s.farbeKleinfinger, farbeRingfinger, farbeMittelfinger, farbeZeigefinger and farbeDaumen. einstellungsvorschau in the keyboard code repeats those same five calls. Panel1, the lesson-note labels in setzen, and the fault-statistics texts all do the same raw setFontColor with a finger colour. A pale finger colour therefore comes out unreadable on its background.

I'll route each of these through form::setReadableFontColor, which probably darkens the colour against the control's background and font size. The duplicated legend code becomes one keyboard::legendeFaerben that both callers use, so the two places cannot drift apart. In setzen the red and black note colours are not finger colours, so they keep a plain setFontColor. Tests should compare against form::readableOn with the actual background and font size, not against the raw finger colour.